Under GCC 12 with -fsanitize=undefined, the build fails wherever a declaration string such as "name(p1, p2=default)" is passed as a template argument. The compiler will not evaluate the constexpr declaration reader as a constant there. Sanitizer builds are how we catch undefined behaviour, so this configuration has to compile. Malformed declarations must still fail the build with the same messages, and well-formed ones must parse exactly as they do now.

The reader `read` splits the text at the first '(' and requires a trailing ')'. It takes the name from before the parenthesis, then walks the parameter list by cutting at ", ". It skips a leading "$self" and splits each item at '='. The work goes through std::string_view's find, ends_with and operator==. Under UBSan, GCC 12 refuses to fold those library calls into constants when the text comes from a template argument. So a valid declaration no longer compiles, even though the logic itself is fine.

I want to keep the parser and change only the primitives. Two small constexpr helpers, a character search by index and a length-then-element comparison, avoid the library members GCC trips on. The trailing ')' check becomes a direct look at the last character. That is only reached once find has returned a real position, so an empty text never indexes out of range. A comment at the helpers should say why they exist, so nobody swaps them back for the library calls.

Searching for a two-character ", " would need a substring loop. Instead I split on ',' and then drop one following space. That keeps "a, b" working exactly as before. It also newly accepts "a,b", which used to stay a single item "a,b". Two spaces after a comma would leave a leading space in the next name, as the old code did for the extra space.

Tests should static_assert the parse results with and without the space after commas, check that "$self" is skipped, and check that the required and optional counts come out right. The test build should also run under GCC 12 with the undefined-behaviour sanitizer.